Three save tests in ProjektdateiTest (SpeichernSchreibtDurchDenLinkUndRaeumtAlteTemporaereDateienAuf, EinAbgebrochenesSpeichernHinterlaesstNurWasDasAufraeumenEntfernt, EineFifoMitDemNamenDerTemporaerenDateienHaeltNichtsAuf) can fail when a previous run left their working folder behind, for example after a crash or an aborted run. Each of these tests should start from an empty folder, so that reruns give the same result as a fresh run.

Each of these tests builds its working folder with Pfad(...) ("link", "abbruch_schritte", "fifos") and then calls fs::create_directories. That call succeeds quietly when the folder already exists and leaves everything inside it alone. If an earlier run stopped part-way, old content stays there: a link, leftover temporary files, or a FIFO with a temporary-file name. These tests check exactly which files remain after saving and cleanup, so stale entries can make them fail, or hide a real failure. I can't be sure the fixture's TearDown always runs or covers these paths, so I'd rather not depend on it.

The simplest fix is to call fs::remove_all(ordner) right before each create_directories. remove_all on a path that doesn't exist returns 0 and doesn't throw, so a clean first run behaves as before. I'll check that remove_all removes the symlink inside "link" without following it into the target, and that it deletes the FIFOs without opening them. Both are standard behaviour. After this change each test sees only what it creates itself, so its assertions about which files remain mean what they claim.